An App Intents extension cannot learn its own application name from its bundle. Right now every caller of NSExtensionMain has to hand over the name and the shortcuts provider. The extension should instead pick up its display name from the bundle's info dictionary, which the build writes as an "Info.json" file in the bundle folder, so App Shortcut phrases name the app correctly.

Today Bundle can resolve resource URLs and localized strings but has no way to read the bundle's information property list. The build writes that property list into the bundle folder as "Info.json", a JSON object, so I need an object(forInfoDictionaryKey:) counterpart on Bundle. It will read the whole file, parse it with JSONSerialization::jsonObject, and return a copy of the value for the key. Every failure collapses to std::nullopt: a missing file, a parse error (caught as Foundation::Error), or a key the object doesn't have. Callers like ExtensionBundle::main then fall back to the process name.

I re-read the file on every call rather than caching it. It is cheap, and it keeps setBundlePath changes visible, which the tests rely on. A test should pin down several cases: display name winning over the bundle name, a non-string value being ignored, a missing key, malformed JSON, and no file at all.